The "beta limited by" listing for a calculated motion is unreliable. It names every restriction that merely sits at a fixed bound alongside the ones that actually hold beta down. A variable bound that the stage search stopped just short of is not named at all, so in the examples with a spectrum sum nothing seems to limit beta. Interval ends that move with beta are judged at their fixed values instead of at the reached beta. Numbers always use a decimal point.

I want the restrictions that really limit beta marked and listed first, the others after them in tree order. When the maximum requirements are met, nothing should count as limiting. Numbers should use the locale's decimal separator.

Today `bindingRestrictions` collects the sides of each switched-on, valid restriction. `collectSides` evaluates the actual values once, with `ComputeActualValues` on the restriction's stored parameters, so a moving interval end (IPar[4] or IPar[5] set) is taken at its fixed RPar[2]/RPar[4]. With a kept beta, `sideBinds` compares each side's actual value against the bound at that level. It returns a plain reason string, or nothing when the side is more than its tolerance away. Every non-empty reason becomes a `Binding`, with no way to tell a restriction that limits beta from one that only touches a fixed bound. The graphics highlight all of them. `num` and the overshoot text hard-code '.'.

The missing names come from the bisection. It ends within betaMax / 2^steps of the level where the program became infeasible, so a variable bound can sit up to one step short of the curve at the kept beta. At that point the tolerance test rejects it. My fix is to look at two levels: the reached one, and the next one the search would have tried. I take the steps from the project's start record the way the module reads them, IPar[6] when it lies in 2…50 and 10 otherwise, and I cap the next level at betaMax. A side whose requirement moves with beta "stops" when it would fail at that next level. It is then named, with "fast erreicht" when it is not yet reached at the kept level. I considered simply widening the tolerance, but that would also catch fixed bounds that are merely close. The next-level test only applies to requirements that actually move.

A requirement moves when its interval ends move, when the bound itself is variable, or, for the q side, when the frequency ratio varies with beta. For a relative motion, the ratio varies when either underlying absolute motion has a moving end. For interval kinds I need the actual values computed with the ends placed at a given level, once at the reached level and once at the next. So each side carries a second actual value, and for interval kinds those two evaluations can differ. A `Binding` is limiting when a moving side stops and the maximum requirements are not met, that is when project RPar[12] is not 11. The result is stably partitioned so limiting ones come first and the tree order holds within each group.

Edge cases come next. Without a kept beta the estimated-level path stays. There, any variable bound it names counts as stopping, whether it is reached at or below the estimate or its fixed value is already reached or exceeded. Only moving sides get marked limiting, though, so a plain fixed bound that is reached never limits. The overshoot merge keeps its tree order before the partition and now uses the separator too. I also restructure its early return so the partition runs in every case.

Other code has to follow. `Binding` needs a `limiting` field and the new separator parameter. The graphics caller still passes one argument, so the header probably needs a default. The graphics should highlight only limiting restrictions. The status-bar text in the main dialog gives way to a panel that refreshes on selection and after changes.

The test should build a sine motion with four restrictions: a dwell touching a fixed bound, an interval whose end moves 60° → 100° so that it reaches sin 80° only at the kept beta, a variable upper bound 2 → 0 that is met at beta 0.5, and a spectrum sum that is just under one step short. With code 10 the last three come first and are limiting. With code 11 none limits and tree order holds. No reason text may contain '.' when ',' is the separator.